Two page-rendering classes each carry their own identical copy of the font setup (DejaVu Sans, pixel size from points, optional bold) and of the 1.15 line-height rule. Both pages must keep looking exactly the same, but should share one definition so they cannot drift apart when either is adjusted.

Right now both renderers define a private SetFont that builds a QFont for "DejaVu Sans", sets its pixel size to qRound(Pt(points)), applies bold and installs it on m_painter. Each also has a LineHeight that returns the painter's fontMetrics().height() times 1.15. The two copies are character-for-character the same. That duplication is the whole problem: a tweak to the family, the rounding or the spacing factor would have to be made twice, and missing one would quietly make the two pages differ.

I'll put free functions in a shared page namespace that take the QPainter explicitly. The private members stay as thin one-line forwarders, so the many call sites inside each class stay as they are. A shared base class would also work, but it would tie together two classes that only have these helpers in common. Free functions also avoid relying on m_painter. The moved code has to keep calling Pt the same way, so I'll check where Pt lives and that the shared header can reach it. A test should render one page before and after and compare the output pixel for pixel.